A trace of a method run shows which host calls were made but not what they handed back. A user cannot see that getCurrentValue returned 32, or that getCollection gave nothing, so it is hard to tell why a method took a path. The test host also needs to let a variable hold no value at all. It should report --fail entries that never matched, answers left unused, and how the latest run ended. `--set` should accept any float, including inf, -inf and nan. Published defaults also need converting to each variable's own type.

Today HostCall::traceString adds only the written values after " -> ", so only sendWriteCommand shows a result. The Impl::log helper records a call and returns nothing, so once a call has run there is no way back to its log entry. createMethodContext, createErrorReport and report bypass log and call record directly. That means their text is built even when logging is off, unlike the other calls. I want each call to fill a new returned field on its own log entry, and traceString to print it when there is nothing written. To do that, log returns the entry's index, or a kNotLogged sentinel when logging is off. A returned helper takes a lambda, so the text is only built for a call that was actually kept. I move the three direct record calls onto log for the same reason.

The returned text is set after maybeThrow, so a call that threw keeps an empty returned field and its trace has no arrow. That matches the documented rule that a thrown call hands back nothing. getBlock, getCollection and getCollectionMemberItem currently return early on takeNull or on a failed dynamic_cast. I restructure them so every path reaches one returnedItem call, which prints the definition's name or "no value". getCollection must still skip calculateAttributes5 when it has nothing to hand back. For values, traceValue quotes strings and leaves other non-floats to describe(). For floats it prints the shortest text that reads back as the same value. It uses the float overload of to_chars when the double converts to a float and back unchanged, or is NaN, so a 4-byte 0.1 prints as "0.1" rather than a long double expansion. This needs charconv, cmath and cctype, and the include list still needs a look.

For "no value" I add a valueless set. removeValue inserts an ID, and getCurrentValue then answers null just as an answerNull entry would. Every setValue overload and storeValue drop the ID again, and clearValues empties the set. The empty() checks keep the common path cheap, since getCurrentValue runs often.

A --fail whose operation or name never comes up is easy to mistype and then passes silently. Each Failure therefore gets a matched flag, set when takeFailure consumes it, and unmatchedFailures lists the rest. Similarly, unusedAnswers reports the scripted answers still queued, with a cancel shown as an empty optional. The host also keeps a MethodEnding. createMethodContext resets it only when it actually hands back a context, so a null answer leaves the previous ending intact. The method context code that fills it in through ending() lives elsewhere and needs checking.

parseEntry gains a nonFinite flag. When it is true, a float first tries the words inf, +inf, -inf and nan in any letter case, then falls back to parseFloat, which still rejects them. A user's prompt entry keeps the strict rules, and only `--set` opts in. For 4-byte floats the value is still narrowed with a cast, which carries infinities and NaN through unchanged. valueOfType converts a default value to the variable's declared type. Floats narrow unless the size is 8, ASCII stays text, and integers become int32 when they fit and long long otherwise. That way, comparing the default with the held value also compares kind.

Tests should check several traces. getCurrentValue should show "-> 32", a quoted string, "2.5" for a single float, and "no value" after removeValue until a later setValue. A thrown call should have no arrow, and addObject on a null object should show -1. parseEntry should reject "INF" with the flag off and accept it with the flag on. An unmatched --fail and leftover answers should be reported, and a new method context should reset the ending.